Calling purge_path on a staging area itself, or on a folder that contains one, currently goes ahead and removes it, taking everything staged there with it, whoever staged it. Such paths should be left untouched so areas and their contents survive.

Today purge_path only bails out when the path is null, empty, or fails lstat. Otherwise it either treats the path as inside an area and hands it to the thread as it is, or tries to move it into the first area on its file system, falling back to removing it at once. None of those branches asks whether the path is an area, or is an ancestor of one. An area may well count as "inside" itself, and a parent folder either gets moved into an area beneath it or removed on the spot. Either way the area and whatever other callers staged there are lost.

I add a holds_area check next to inside_area. It loops over the same areas list, using str_is_subpath with the path as the container. I need to confirm the argument order against inside_area. I put it in purge_path's early return, so nothing is queued or renamed for such a path, rather than special-casing each branch. The header comment for purge_path should say that areas and the folders holding them are left alone. The test purges area(0) and the temp root. It expects purge_count to stay 0 and area(0) to remain a directory.